The split complex FFT kernels and the row pack/unpack helpers misbehave at the edges. The natural-order transform, the bit-reversed transform and the polyphase stage read or write past the caller's arrays when the size is too small for their first pass, or when it is zero or negative. Packing and unpacking rows always copy at least one row and whole groups of 8 floats, so a width that is not a multiple of 8 overruns each row. I want sizes they cannot take, including counts below 1, to touch nothing, and rows to copy exactly `width` floats.

Today `transform` sends n == 8 to `direct8` when the shape allows it and sends everything else straight into `gatherFirstPass`. That pass gathers a whole round of Wide::lanes values from each quarter before it reads the bit-reversal table's closing 0. For n below 4 * Wide::lanes, which includes 0 and negative counts, it reads and writes past the arrays before it can notice it should stop. `transformBitReversed` has the same problem in another form: its first pass takes four groups of four positions each step, so anything under 16 points overruns. `polyphase` runs its first gather step before it consults the index table, and the passes after it need at least 16 points. So c below 16 is unsafe there as well.

The fix for all three is an early return at the top, after the `direct8` shortcut in `transform` so that n == 8 still works where that path exists. I considered making the gather loops check the table or the count before their first round. That would add a test to every round of the hot path and change code that is correct for every size it is meant to handle. One comparison on entry costs nothing measurable, and it keeps the contract simple: sizes the first pass cannot take leave every buffer alone. Each bound is the one the first pass actually needs: 4 * Wide::lanes for the natural order, and 16 for the bit-reversed order and for polyphase. Counts below 1 fall under the same bounds, so I need no separate check for them.

The row helpers have a separate fault. `forEachRowGroup` uses two do-while loops, so it always visits at least one row and at least one group, and each group moves 8 floats from each of the two arrays. A width of 3 writes 8 floats into a row of 3. Rows or width of 0 still copy a full group. I'll rewrite the walk as plain for loops, which visit nothing when rows or width is below 1. The callback will also receive how many floats the group actually holds: 8 for every group except a row's last, which gets whatever the width leaves, from 1 to 8.

Pack and unpack both split a group into four chunks of four. I'll give them one helper, `copyChunk`. It does a single vector load and store when at least 4 floats remain. Otherwise it copies the remaining floats one at a time, and when the count is below 1 it does nothing and forms no address. The upper half of a group gets `floats - 4`, so a short last group skips that half without any special case. Buffer slots past the width keep whatever they already held. That is now part of the documented contract, and callers that assumed they were filled probably need a look. The scalar path relies on `Ops::loadOne` and `Ops::storeOne`, and I still need to confirm that every Ops variant provides them. Unpack keeps its aligned versus `storePair` choice for full chunks.

Other pieces come with this. The test file gets a per-variant list of sizes the natural-order pass cannot take, and the bit-reversal kernels gain tests that counts below their range touch nothing. The block comment above the row helpers has to state the exact-width rule instead of "at least one group and one row".

Tests should call each transform, forward and inverse, for every too-small size including 0 and a negative value. They should use guarded buffers filled with a sentinel and check that the guards are intact and the values unchanged. For pack and unpack, they should try widths that are not multiples of 8, plus a width of 0 and 0 rows. They should check that exactly `width` floats per row move, that the buffer slots past the width stay unchanged, and that nothing outside the arrays is written.